The batch tool's CSV column names are a hand-kept list that sits apart from the settings they stand for, so the two can drift. The column list should now come from the one settings table, holding its names as string views. The batch CSV reader must still recognise known columns, report missing ones and read each row's fields by name exactly as before.

The reader walks its column list kColumns (probably tied to kCaseColumns) as `const char*`. It uses each entry three ways: it compares it with the header names, it looks it up in the `std::map<std::string, std::size_t>` index to find missing columns, and it uses it in the `field` lambda to index `rec.fields`. kCaseColumns is becoming a constexpr `std::array<std::string_view, 2 + kCaseNumbers>` filled from kSettingTable's keys. A `string_view` doesn't turn into `const char*` and isn't null-terminated, so each of those uses has to take `std::string_view`. Comparing a `std::string` with a `string_view` works directly. The map uses the default `std::less<std::string>`, though, so `count` and `at` need a `std::string` built from the view. The "missing" text needs one too, since `+` with a `string_view` doesn't give a `std::string` here.

I could give the map a transparent `std::less<>` and skip those temporaries. But that changes the return type of read_header and everything that holds it, just to save a few short strings per row. So I'll convert at the call sites instead. `field("system")` and `field("mode")` still work, because the literals become views.

Tests should pin down three things. The unknown-column note should be unchanged. The missing-columns error should list the names in table order, joined by ", ". Rows should still hand the numbers to check_case in kCaseColumns order from index 2.